When the preferences panel refreshes its swing (shuffle) and tempo knobs, the knobs' queued change events can still write to the wrong place. If the current pattern is switched between the check and the write, the shuffle lands in the newly selected pattern instead of the one that was checked. Likewise, the tempo can be compared and applied from a value that changed after the check. Each knob event should write to, and compare against, exactly the source it was checked against. Otherwise a pattern or tempo the user didn't touch gets silently altered.

In sliderValueChanged, the shuffle branch asks shuffleEcho.acts whether the event is a live edit or a stale refresh echo, passing a fresh shuffleSource(). It then writes the shuffle bits into sequencer->getCurrentPattern(). The tempo branch works the same way with tempoEcho.acts(tempoSource()), then compares v against tempoKnobValue(p.Tempo) and sets sequencer->bpm from p.Tempo. Each of these reads state again after the check. A pattern select from a MIDI note, or a host tempo or restored state arriving in that window, means the write or comparison uses something the check never saw.

My fix is to take the source once, keep it as `checked`, and use it all the way through. For shuffle, I write into sequencer->patternBank[checked.place] rather than the current pattern. For tempo, I start from checked.value. Only when the knob value differs from tempoKnobValue of that value do I convert with tempoFromKnob and store it in p.Tempo. Then I derive bpm and samplesPerStep from that local tempo, not from p.Tempo read again. I keep the existing decision to leave an integer tempo alone when the knob still shows it, because converting back through the single-precision position would nudge it below itself. I also prefer one snapshot over re-checking just before the write, since a re-check only narrows the race. The editor's ZEL2 echo path needs the same treatment: echoActs should hand back what it checked so the steps and pattern writes use it.

A test should switch the current pattern after the check and confirm the shuffle goes to the checked slot. It should also set a different p.Tempo after the check and confirm an echo that still shows the checked tempo leaves p.Tempo untouched and sets bpm from the checked value.